The test helpers repeat themselves. The same seeded random-byte generator is written out again in more than one test file. The ser2net test also hand-rolls a loopback socket probe that the TCP socket code already covers. I want one shared helper for each, so tests stay consistent and easier to maintain.

This header defines an inline random_bytes that seeds a std::mt19937 and fills a string of the requested size. The ser2net test carries its own random_image with the same body and a fixed seed of 5. The firmware image support already has image_with_identity built on the same generator, so the natural home for random_bytes is that support file, declared in test::. This header then includes support/firmware_images.h and drops its inline copy. I keep the signature, count plus seed, so existing callers still compile once they see the declaration. That is probably through this header, though callers that reach it another way still need a look. The ser2net test calls test::random_bytes(256 * 1024, 5), which gives the same bytes as before.

While I'm in the ser2net test, the raw socket/connect probe in listening() can use TcpSocket's create and connect, which lets it drop several includes. I'll factor the repeated sockaddr_in setup in TcpSocket into a small helper. A test should confirm the flash through ser2net still reports 262144 bytes and 1024 pages written.